The comment above the signal-mask reset in CommandRunner::run says the tool's mask is cleared because the main thread blocks SIGINT and SIGTERM. That ties the reset to one caller. It should state the actual rule: every tool starts with no signal blocked, whichever thread starts it.

CommandRunner::run spawns a tool with posix_spawn. It sends stdin to /dev/null and dups the out and err pipes onto descriptors 1 and 2. Then it sets up a posix_spawnattr_t with an empty sigset_t named none, presumably installed as the child's mask. The code already gives every tool an empty mask. Only the comment is wrong: it explains the reset through the main thread's habit of blocking SIGINT and SIGTERM to read them in its loop. That suggests run is only called from the main thread, or that the reset only matters there. Any thread that calls run hands its mask down to the child through posix_spawn, so the guarantee has to hold whatever the caller's mask is.

I am rewriting only the comment, so it states the rule: a tool starts with no signal blocked, because a blocked SIGTERM would leave it unstoppable. The behaviour stays the same. A worthwhile test spawns a tool from a thread that has SIGTERM blocked and checks that the child still terminates when sent SIGTERM.